Each kind of card element (text, shape, picture) keeps its own copy of its layer's looks and paints itself through its own routine. This means the editor surface can draw a layer differently from elsewhere in the program, and every element type repeats the same bookkeeping. Card elements should draw from one shared description of a layer, so a layer looks the same wherever it is painted.

Right now TextElement holds a TextLook and paints it with paintText, ShapeElement holds a ShapeLook with its own paintEvent, and PictureElement keeps a QImage plus a stretch flag and calls paintPicture. The base CardElement only carries a tag and a context menu and paints nothing. Since a LayerItem already describes a layer's kind, text, shape, picture and stretch, I'll give CardElement a protected LayerItem mItem, an item() accessor, and a virtual setItem. Its paintEvent will call paintLayer over rect(). It paints no background, so the card and the layers below still show through around text and between hatch lines.

The subclasses keep their look()/setLook setters as thin views onto mItem, and their constructors set the right kind. TextElement overrides setItem to refit its size. PictureElement overrides setItem to clear its cached mShown pixmap, and it keeps its own paintEvent for the cache but renders through paintLayer. Tfrm_Child::wireElement then takes the item. contextMenu() looks unused, so I'll drop it, but that needs a check. Tests should cover three things: a text element resized to its text after setItem, a picture cache rebuilt after a new item, and matching pixels between an element and a direct paintLayer call.